Several tray UI test files each define their own copy of a folder-picker test double and of a helper that pumps the Qt event loop until a condition holds or a timeout expires. The copies have drifted: different answer types, some note dialog titles and some don't, and the timeouts differ. The share-pages end-to-end test should use the common test helpers like the other suites, with no local duplicates, and keep its current behaviour, including how long it waits for the initial fetch.

This end-to-end share-pages test defines, in its anonymous namespace, a QueuedPicker that hands out QStrings from a deque and returns nullopt when the queue is empty. It also defines a Spin that processes events in 20 ms slices until done() is true or 30000 ms have passed. Other suites have near-identical copies. The settings-update and connect end-to-end tests use a 20000 ms Spin. The share-pages unit test and the wizard test each keep their own picker, and those record titles. The wizard's picker also treats an empty string as a cancel. I am moving all of them onto one traytest::QueuedPicker and one traytest::Spin in shared test headers, and this file is one of the callers.

The shared picker probably queues std::optional<QString> and records titles, because the wizard now queues std::nullopt to cancel. Any QString this file pushes into answers still converts implicitly, so setup code that fills the queue should compile unchanged. I still need to check the rest of this file for places where it reads answers back as QString. The empty-queue cancel stays. The wizard's empty-string-means-cancel rule goes away in favour of an explicit nullopt.

The timeout needs care. The other callers now call traytest::Spin with no argument, and their old default was 20000, so the shared default is probably 20000. This test waited up to 30000 ms for the fetch of the data folder and shares from a live service, so I pass 30000 explicitly at that call rather than shortening the wait without saying so. The includes for the shared headers go in with the others, and the file's picker member becomes traytest::QueuedPicker. The test itself should still pin down that the page lists the service's default folder once the flow has fetched, with the service log in the failure message.